The shared test fixtures for the shelf-label, queue-editor and main-window tests use German names for the fixture classes, headers and helpers, while the test names and comments are in English. Readers have to switch between the two languages inside one test. The fixtures' own headers, classes, helpers and members should get English names. The tests should keep exactly the same behaviour: same steps, same expected messages, same registry values. That makes the suites easier to read and maintain.

This file tests losing the server while shelf labels are drawn. It derives from the shared fixture `Regalumgebung` in "Regal.h" and uses its helpers. `einreihen` queues labels and `serverAnhalten` stops the server. `uhr` is the clock, with `laufend` making the waits between attempts actually pass. `programm` records how the program ended, `neueBoxtexte` collects new message-box texts and `anmelden` logs in. The other suites mix the same German helpers with English test names. So I am renaming the fixture layer to English: `ShelfLabelTest` in "ShelfLabelFixture.h", `enqueue`, `stopServer`, `testClock->running`, `program`, `newBoxTexts` and `logIn`. Elsewhere `Hauptfenster` becomes `MainWindowTest`, the "Eingabe.h" header becomes "UserInput.h", and there are `activate`, `click`, `pressKey`, `boxes` and `newBoxes`.

I am leaving the product's own identifiers alone, because they belong to the code under test, not to the fixtures. That covers `Aktualisieren_Click`, `frmRegalBesch`, `Plakatart`, the message text and the registry keys. Local names such as `neuerProzess` and the fixture subclass `RegalSerververlust` also stay for now. Renaming them would widen the change without helping the shared layer, so a full translation is not worth it here.

Every user of these helpers must change in the same step, or the build breaks. That means this file and the others that include the renamed headers and call the renamed members. I still need to search the whole tree for any remaining callers. No behaviour changes, so there is no new test. The guard is that all existing suites compile and pass unchanged, including the three-attempt abort and the restored `SCHILD` sign kind with its three queued labels.